The fixed-seed lineage model test runs one very long session (40000 bytes over 512 objects) plus 24 shorter ones, which probably makes it a heavy part of the regular test run. I want a lighter set of sessions that still covers every combination of the two run settings: misuse mixed into the history, and simplifying as the run goes versus only at the end. It should also keep one longer history session over more objects. The test's comment should say accurately what the sessions cover.

Today the test builds a list of `Session` structs. The first entry is seed 4241 with 40000 bytes and 512 objects. Seeds 1 to 24 follow, each with 3000 bytes and 250 objects. `raw_in_history` is set when the seed is divisible by 3, and `simplify_at_end_only` when it is even. Whether a session records raw or history is chosen by the first input byte, not by the test. The comment talks about "raw and history sessions, some without misuse", which undersells the two settings the test actually varies. I don't need the struct list. A single loop over seeds 0 to 16 can treat seed 0 as the longer session, using seed value 4247, 4000 bytes and 300 objects. Every other seed gets 3000 bytes and 150 objects. The misuse condition changes to `seed % 3 == 1`, so the longer session runs without misuse.

Seeds 0 to 16 cover every pair of residues mod 2 and mod 3, so all four combinations of the two flags still run, several times each. The longer session is even, so it simplifies only at the end. That exercises the long phases in which the model has to know every dependency. I'll rewrite the comment to say exactly this.

The support header is changing alongside. Tracing goes away, and deletions now drop their qualifier because they share the null-object node. The new seeds have to pass under that model. The accumulated `checked` count must stay meaningful. Whatever the test asserts on it after the loop still needs a look against the smaller sessions, so that the test keeps proving simplifications were actually checked.